The preview server shows frames only as their stored values. A scene-linear EXR plate therefore looks dark and flat in the browser, and artists cannot judge a glow the way they would in their grading tools. I want the preview to use the project's colour config (--ocio, or $OCIO when the flag is absent) and offer its displays and views. It should also take an exposure offset in stops. The chosen view should apply both to the source frame and to the rendered frame, and each PNG should be tagged with what it now holds. Asking for a view, or for exposure without a view, must fail with a clear usage error when no config is loaded or the frame's colour is not a space of that config.

The renderer does all its colour work once, in the constructor. It reads the frame into `frame_`, encodes `source_png_` from the stored values, and hands it back by reference from `SourcePng()`. `Render` takes only controls and a downsample factor. It fills a `PngChoice` with alpha, keep_grey and downsample, then encodes. Nothing in the request path can describe a display transform, so neither PNG can be shown through a view.

The header now carries a `colour` config on `PreviewSource` and a `Viewing` from query_controls. The colour config gains `Viewer(from, delivery, stops)`, which chains an optional move into scene_linear, a gain of 2^stops, and a DisplayViewTransform. To use it I need the frame's space name in the config. In the constructor, when a config is present, I build a `FileColour` from the layer spec's oiio:ColorSpace attribute, plus the linear or sRGB flag from the read. `ConventionalSpace` then maps that to an optional space, which I keep in `frame_space_`. Only the frame's space is worked out once there; each request still resolves its own view.

I put the validation in a single private `View(viewing)` helper that both paths share. If there is no view but the exposure is nonzero, it refuses: exposure is only shown through a view. If a view is given and there is no config, that is a usage error. The display/view pair goes through `ResolveDelivery`, so unknown names are rejected the same way the render command rejects them. If the frame has no space in the config, I refuse with the file name and the config's description. Otherwise I return the processor from `Viewer` and a PNG tag from `PngTag(DeliveredSpace(...))`. With no view, the result has a null processor, and callers read that as the stored values.

In `Render`, the view must be resolved before `++latest_`. Otherwise a bad request would take a ticket and supersede a good in-flight render before failing. Once resolved, the processor and tag simply go onto the choice. The `PngChoice{...}` brace initialiser no longer reads well now that the struct has more fields, so a small `PngAlpha` helper builds it for the alpha-only case.

`SourcePng` can no longer return a const reference. With no view it returns the cached string. With a view it encodes fresh from `frame_.world`. That world is the render's input, so the encode must hold `mutex_` and not run while a render is touching it. The method therefore becomes non-const and returns by value, and the server's call site probably needs checking. I also add `ViewsJson` for the page's menu. It lists displays and their views only when both a config and a frame space exist, and it dumps with the replace error handler so that odd names cannot throw. How the server embeds this in /start.json, and how it parses view= and exposure= from the query, is probably in other files.

The tests should pin several behaviours. /start.json must list the config's display and its views in order. A rendered PNG through a view must equal OpenColorIO's display transform of the `velmora render` output, after the exposure gain, within tolerance, and be tagged with the view's space: "sRGB" for Standard, "log" for Log. The source PNG must get the same treatment. Exposure without a view must be refused, as must a view without a config, an unknown display or view, and a frame whose colour the config cannot place.